The AmbiX output setup (frame shape and fmt fields) currently sits inside the output planner and is tied to its whole plan. It should live with the other AmbiX sample logic and be usable by anything holding a frame shape and an output format. The planner should keep producing the same output.

Today planAmbix lives in an anonymous namespace in the output planner and takes an InputDescription and a whole OutputPlan. It reads the AmbixFrames of the WX format and sets plan.shape: four identical samples per frame. A 4-byte sample becomes a real4 item, which byte-order settings reach. An 8-byte sample becomes characters, which those settings leave as they are. It also sets plan.blockAlign and the output format: formatTag 3, block align at four times the sample bytes, bits and valid bits at eight times them, ambisonic false, extensibleAlways true. That couples pure AmbiX knowledge to the planner's plan struct. I'm moving it next to ambixFramesOf, taking only FormatFields, a FrameShape and an OutputFormat. That way it has no dependency on OutputPlan, and the header needs output_header.h for OutputFormat.

The planner then calls it with wx.format, plan.shape and plan.layout.format, and copies plan.blockAlign from format.blockAlign so nothing downstream changes. The dereference of ambixFramesOf stays unchecked, so callers must have checked the format first, and the header comment says so. Tests should pin down both widths: 32-bit float gives real4 items with block align 16 and 32 bits. 64-bit gives 8-byte character items with block align 32 and 64 bits. Both give tag 3, extensibleAlways set, ambisonic cleared, and plan.blockAlign matching the format.